The coverage section of the report is written twice, once as an HTML table and once as JSON. Each writer keeps its own hand-written list of the same ten fields, from the 0x10 gate numbers through the 0x20 sequence numbers. When a field is added, renamed or reordered, both lists must be edited in step, and nothing catches it if they drift apart. The field list should live in one place, so that both outputs always cover the same fields in the same order. The HTML output and the JSON output should stay exactly as they are now.

Today AppendCoverage in the HTML writer calls AppendValueTable, AppendSeqRow and AppendFloorRow ten times, passing a human caption and a Coverage member. The JSON writer's AppendCoverage does the same with AppendValues, AppendSeq and AppendFloors and a JSON key. The two sequences match field for field, but only because someone kept them that way. The knowledge of which fields exist and in what order belongs to Coverage, not to each output format.

I plan to give Coverage a VisitFields template that calls a visitor with a caption, a JSON key and the field, in record order. The field is a ValueCounts, a SeqRange, or the floors array returned by FrontFloors() and RearFloors(). Each writer then passes a generic lambda. For the lambda's body to compile against every field type, the per-type helpers need one overloaded name: AppendFieldRow in the HTML writer and AppendField in the JSON writer. Overload resolution then picks the right body for each type. I prefer this to a type-erased list or a std::variant. A template visitor keeps the field types static, adds no runtime dispatch, and fits helpers that already exist in three typed variants. Storing both the caption and the key in Coverage puts presentation strings there, but they already describe the record, and keeping them together is what keeps the two formats in sync. Each writer ignores the string it doesn't need.

FrontFloors() and RearFloors() return arrays by value, so the visitor gets a reference to a temporary. That is fine, because the visitor finishes with it inside the call. The captions and keys must match the old strings exactly, including the front and rear floor labels. A test should compare the HTML and JSON coverage output for a sample log before and after the change. It should also check that the empty SeqRange case still prints "none seen" in HTML and null in JSON.